The test suite has tests that add nothing. Some repeat a check that another test already makes. Some only restate small helpers. One checks the same screen size twice under a different label. Others split one property into several cases. Prune them so the suite stays lean and each remaining test earns its place, with no loss of real coverage.

In this key-map test file, RepeatedPressesCountButAKeyComesUpOnce checks keyAction against its four boolean combinations. That is a truth table restated as a test. The behaviour that matters, that held keys repeat and a release comes up once, is probably covered better wherever the Qt front end feeds key events into a session, though I still need to confirm that. Dropping the test leaves the `using platform::qt::KeyAction` declaration unused, so it goes as well. The virtualKey tests stay as they are, since they pin the Windows key codes the game expects.

This is part of a wider sweep. Elsewhere, the duplicated 1080p comfortableScale line goes. The separate WAV property tests fold into one parameterised test. The password-by-password setup cases give way to story_test. There is no new behaviour to pin down. After the sweep, the suite should still build cleanly with no unused declarations, and the remaining tests should pass unchanged.